The main window has a CRC calculator tool button and a matching item in the Tools menu, but choosing either one does nothing. Users who want to check the checksum of an NMEA sentence have nowhere to do it. Both the tool and the menu item should open the CRC calculator dialog in the middle of the main window. Typing "abc" and calculating should give "*60".

Today CGPSSimMainFrame::BindEvents hooks up the routing tool dropdowns, ID_SIMULATION_INFO, the connection events and the ignored tree command. Nothing is bound to ID_TOOL_CRC_CALCULATOR or ID_MENU_CRC_CALCULATOR, so both commands reach the frame and go unhandled. I'll add a handler for each ID, following the edit-connection pair (OnEditConnection and OnMenuEditConnection). OnToolCrcCalculator builds the calculator dialog with the frame as its parent, centres it with Centre(wxBOTH) and runs it with ShowModal. OnMenuCrcCalculator just forwards the event. The dialog needs no state from the frame, so a local modal instance is enough: there is nothing to select and no null check, unlike the connection-info handler, which returns early when no connection is selected.

The frame header needs the two private declarations, and the source file needs the dialog's header. Whether the IDs already exist in CommandIds.h and are placed on the toolbar and the Tools menu still needs a look. The test should send a wxEVT_MENU event for each of the two IDs. Each time it should check that exactly one dialog opens, with the caption "CRC calculator". It should then enter "abc", press calculate, read "*60" from the result field and close the dialog. This shows both routes reach the same dialog and it works.